Every picture the composer makes goes out as a screen-sized bitmap file, rewritten again and again at the same path and usually at the same size. Writing it costs more processor time than it should, and much of that goes on the system freeing and re-finding the file's pages each time. I want that write made cheaper. The file on disk must stay byte for byte the bitmap Qt writes, including when the previous file at that path was larger.

Right now ComposePhoto hands the finished canvas to Qt's image writer. The writer recreates the output file every round and sets up a fresh screen-sized buffer each time. The benchmark should show the overhead, and it should measure processor time as well as clock time so the gain can be seen under load. My plan is to build the 24-bit bottom-up bitmap myself into a QByteArray that the composer keeps between pictures. I then open the existing file ReadWrite, write over it in place, and resize it to the exact length. The resize matters: without it, a leftover tail from a bigger earlier file would survive. I also want to keep the decoded photo's buffer in the composer and lend it to the decoder. I am not swapping the writer for another Qt format or truncating on open, because either one brings back the page churn I am trying to avoid.

The edge cases are rows whose byte count is not a multiple of four, where padding must be zeroed, and the header fields Qt fills in, such as dots per meter and image size. The test should compose two canvases in turn, 101 wide (padded) and then 64 wide, over a file preloaded with 400000 bytes. For each one it should compare the output byte for byte with what QImageWriter produces for the same canvas.